When a run ends, there is no per-destination record of what happened: the log has no line saying how each destination did, and the status bar summary is in English. A failed destination can only be sent to again by running everything again. The overwrite question has to be answered file by file. A node cannot be listed again to pick up a new share without losing the marks below it. I want a result line per destination in the log, and Japanese progress and summary texts. I want a result list that comes up on its own when something fails, with a way to send again only to the failed destinations. I want overwrite-all and skip-all answers, and a refresh that keeps marks. Large distributions need all of this.

Today a run writes the start line, then for each destination its line followed by every file of every entry, and then the end line. For the three-destination, three-file case that gives 1 + 3 × (1 + 3) + 1 lines. The window's progress texts are English: they start with "destination 1 of 3: 0 copied" and finish with "done: 9 copied, 0 skipped, 0 failed at 3 destinations, 9 B, 0.0 s". Nothing counts per destination, so a failure has to be found by reading the log. Sending again means marking and running again, and that copies to every destination.

I am adding a per-destination result record that the controller keeps after a run. Each destination gets one log line built from it, for example "結果 \\PC02\tools: 成功 3, スキップ 0, 変更なし 0, 3 B, 0.0 s". These lines come after the file lines and before the end line. That makes the expected count 1 + 3 × (1 + 3) + 3 + 1, and the stopped run's memo grows from four lines to five. The progress text becomes "配布先 1/3: 成功 0, スキップ 0, 失敗 0…" and the summary becomes "配布終了: 成功 9, スキップ 0, 失敗 0 (配布先 3 箇所), 9 B, 0.0 s". I keep the text building in one place so the log line, the status bar and the result table agree.

The result list is shown automatically only when something failed. A clean run keeps it, and ShowResults brings it up; the test pins this through resultsBroughtUp staying 0. When a destination fails, the list sorts failed rows first. The first-failure column carries the message, such as the "フォルダを作成できません" text for a folder that cannot be created, and the counts carry every file of both entries. The tree remembers which nodes failed in the last run. RerunFailed sends to those nodes alone, with the sources of that run, not the ones listed now. It changes no mark: the failed mark stays and the marked count stays at 2. Afterwards the failed set is empty, the command is disabled, and the list shows only the one row, not failed. This is better than reusing Go with a temporary mark set, because that would disturb marks the user chose on purpose.

The overwrite question gains すべて上書き and すべてスキップ. These answers hold for the rest of the run and no longer: the next Go asks again. Skip-all still logs every file as " -> スキップ" and counts it as skipped. While the question is open, the status bar should already show the counts so far, for example "成功 1," after one copy. The prompt fake needs a hook that runs while a question is shown to check this.

Refresh lists the selected node again. If the server is gone, the marks below it must not be lost. They wait as unrestored destinations, the log says the node could not be reproduced, and the node keeps its expand button so it can be tried later. The shell is also told to forget the cached server. When the server returns, new shares appear and the pending mark is given back, so the mark count caption reads 2 again.

The tests should pin the exact result line and summary strings, and the line counts. They should also pin that the list is raised only on failure, and the failed-first ordering with the first-failure text. For a rerun, they should check that exactly one destination line is logged, that the file arrives and that marks are untouched. They should check that the bulk answers are scoped to one run, and that Refresh keeps marks through a vanished and returned server. The window tests for Qt and Win32 probably need a look too, for the new button, the bold failed node and the extra prompt buttons.